The View window shows the input and output programs only as text, with no toolpath beside them. Users want each program's path drawn next to its text, zoomable and pannable. Where the converted program starts to run differently from its input, that part should be marked clearly, so a bad conversion is easy to see.

Today ToolpathOptions always fits the whole program's projection into the picture and colours every move by its tool with ToolColour. No part of the view can be picked, and nothing can be singled out. I'll add an optional extent in program units (u right, v up) that replaces the fitted whole when present. The summary still covers the whole program either way, so any caption built from it does not change under zoom. I'll also add a warnFromLine, counted from 1 with 0 meaning off. Moves from that line on are drawn in a new kWarningColour, pure red, which is separate from kFirstCutColour's 220 red and from the tool palette.

I'm making the warning a line threshold rather than a per-move callback because the proof reports its difference as a single point, and the painter only has to compare line_ in BeginMove. Zooming is what makes the painter risky. A piece can land far outside the picture, so pixel coordinates have to be clamped and counted in 64 bits, and only the visible steps get walked. The skipped steps must still advance drawnInMove_ so a rapid's dashes stay in place. Tests should cover a deep zoom whose pieces overflow 32 bits, dash positions under a pan, and that with warnFromLine at 0 the colours stay unchanged.